The discovery page ("wh") renders a different body on every request, even when a seed is given. The draws themselves match for a given seed, but the "换一批" (next batch) link carries a freshly random seed. Because of that, a seeded page is not truly reproducible, and its cached copy never matches a fresh render. The seeded page should be byte-identical on every request, and "换一批" should still lead to a different batch.

Today WhPage uses the requested seed, or a random one when none is given, to drive the mt19937 that picks the draws. The "换一批" link, though, always asks QRandomGenerator::global() for a brand-new seed. So two requests with seed=42 differ only in that href. The response is marked Cacheable, yet it is not deterministic, and the test has to strip "seed=\d+" before comparing. I want the next seed to follow from the current one. A simple LCG step, (seed * 1103515245 + 12345) mod 1000000000, done in quint64 to avoid overflow, does that. The result also stays below the bound that unseeded pages draw from.

There is no edge case where the next seed equals the current one: seed * 1103515244 + 12345 is always odd, so it is never a multiple of 1000000000, and "换一批" always goes somewhere. The test should compare whole bodies for seed 42 and check that the linked seed differs from 42. It should also check that the linked seed loads with status 200, which shows it passes the page's seed validation.